The sensor import should be able to read a database file brought in from elsewhere without ever writing to it, and without letting anything stored in that file, such as the functions behind its views or triggers, run on the program's behalf. Today every existing file is opened for reading and writing with its schema taken at face value. Such a file should be opened only for reading, with its contents distrusted.

Connection::open currently builds its flags as SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE for kCreate. So kExisting and kCreate both open a file the program did not create, and both open it writable and trust its schema. A mode that copies kExisting's behaviour is not enough for a file from elsewhere. I add a third OpenMode, kForeign. For it I pick SQLITE_OPEN_READONLY in place of READWRITE, leaving NOMUTEX in both cases. After the open and the busy timeout, I use sqlite3_db_config to turn on DEFENSIVE and to turn off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW, then run "PRAGMA query_only = 1". Read-only at the file level stops writes to the file. query_only also refuses writing statements at the connection level. With the schema distrusted, functions named in the file's views or triggers do not run on our behalf. These settings go in before the sqlite_master probe, so the probe already runs under them.

If the pragma fails, I close the connection and return its code, so no half-configured handle is left open. The enum in the header needs the new value with a comment. The foreign-file opener on the exchange side probably has to use it. Tests should pin down three things: an insert through a kForeign connection fails, the file's bytes are unchanged afterwards, and kExisting and kCreate still open writable.